Opening a record by an ID the lesson does not hold currently does nothing, and the editor gives no sign of the failure. It should report an error instead. The placeholder picture also needs a single shared source, so the editor window and its lesson core stop keeping separate copies.

Today LessonSession::Load calls lesson::readRecord, which returns an optional. Load takes the record only when one comes back and passes the optional on. In mnuEdytujClick the caller shows the record only if one is present, so a bad ID from edID is dropped silently. I want Load to use lesson::readRecordRequired and return a plain lesson::Record, so a missing ID raises the access layer's error. I need to update the header comment to match, and mnuEdytujClick can then call ShowRecord(FSession.Load(id)) directly. Tests that used ASSERT_TRUE(s.Load(...)) become plain calls. A test should check that loading an unknown ID raises, and that a found record is still taken as current.

The placeholder currently lives in two places. The session's PictureForWrite uses the Placeholder.h version. The window wraps editor::PlaceholderJpeg in its own global function that returns a QByteArray. I am moving both to platform::PlaceholderJpeg(). PictureForWrite converts the result with toStdString, and the window's wrapper and its declaration go away. Every SetPicture, decodeJpeg and test call now goes through the platform function, with its header included where needed. The identity header becomes LessonIdentity.h, so the tests now use identity:: instead of editor::identity::. The existing placeholder tests should still see 632 bytes, a 3×3 image, and the same blob written to picture.